Several store source files each carry their own small routine for reading a text column from a SQLite statement, and these copies differ in small ways. The flag parser and the ext-name normalizer also keep private helpers for decimal parsing and code-point counting. All of this should be shared: one NULL-safe way to read a text column and one way to parse a decimal. Fewer copies mean fewer places where the behaviour can drift apart.

In the repricing batch code, a file-local `Text` helper reads `sqlite3_column_text`. It returns an empty string when the pointer is null. Otherwise it builds a `std::string` of exactly `sqlite3_column_bytes` length, so embedded NULs survive. Another store file has an equivalent `ColumnText` that returns a `std::string_view`. The schema check in `columnExists` and `Store::GetState` open-code the same null check and length logic. I am moving one `ColumnText` into a shared header that returns a view, and every caller uses it. In `RepriceBatch` the fields Dst, Trunk, DstName and Operator, and the start/ext pair, are assigned from that view. I need to confirm that each destination is a `std::string`, or that it otherwise builds from the view, so the data is copied before the next `sqlite3_step` invalidates the buffer. The `starts_exts.emplace_back` call especially needs checking, because storing views there would dangle.

A view is better than a string return here. The comparison in `columnExists` needs no allocation, and callers that keep the value make their own copy. Behaviour stays the same: NULL still reads as empty, and the length still comes from the byte count. A test should cover a NULL column, an empty text column, and a text value with an embedded NUL, each read through `RepriceBatch` and `GetState`.